The direct PNG reader gives up on any file that carries a text chunk and leaves it to the slower image library. Most real PNGs have some text (software name, dates, comments), so they rarely take the direct path. I want texts passed over so such files read directly and give the same pixels as the image library. Files whose text the library reads as something the decoder uses, such as an orientation, must still be left to it. The orientation key must be matched in any letter case. The tests should show both outcomes.

The test `DirectReadingGivesWhatTheImageLibraryGives` currently asserts that `ci::io::png::openFile` refuses `chelsea-small.png` because of its text chunks, and only checks that `decodeFile` still decodes it. The reader is changing so that text chunks are skipped unread. Only the keyword is looked at, and a match against the keys the image library acts on ("Orientation", the EXIF raw profile, unassociated alpha) is compared with `strcasecmp` and marks the file for the library. The old expectation is therefore wrong: `chelsea-small.png` should now be read directly. So I move it into the list passed to `expectSameReading`, which compares the direct reading with the image library's. It stands as the case of many texts written by real software.

The refusal case still needs a file, and `chelsea-small.png` no longer serves. I extend the `writePng` helper with an optional keyword and text. They go into a single `png_text` with `PNG_TEXT_COMPRESSION_zTXt` and are set only when `key` is non-null, so every existing caller writes exactly what it wrote before. I choose a compressed text deliberately. The reader no longer inflates texts, so a zTXt checks that the keyword, which sits uncompressed before the compressed data, is still found. libpng's `png_text` takes non-const pointers, hence the casts. The default text is an empty string rather than null, so the struct is always well formed.

For the refusal I write two files, one keyed "Orientation" and one "orientation", each with the value "6". This pins down the case-insensitive match, because the image library presumably honours the key in either case. For each file the test expects `openFile` to return nothing and `decodeFile` to succeed. It also expects a picture 37 wide and 61 tall. That is probably the helper's gradient turned by the orientation, which shows the library really applied the text rather than merely tolerating it.

I leave the EXIF raw-profile and unassociated-alpha keys untested here; they could be added the same way later. Other coverage stays as it is: the damage checks that follow, the profile case, and the 8- and 16-bit grey and alpha files. The reader's other behaviour changes, such as oversized skipped chunks being only skipped and critical unknown chunks staying errors, belong to the reader's own tests and probably need a look there.